The sources are formatted by hand and the styles do not agree. Some anonymous namespaces open on the same line, others would not. Some short calls are wrapped over several lines for no reason. This makes reading harder and adds noise to reviews. I want this file, along with the rest of the project, brought to one consistent layout. The behaviour and the SQL text must not change at all.

In this file the anonymous namespace opens with its brace on the same line. The project style puts that brace on its own line. The statement builders in TableWriter::Update, Remove and ReadRow also split their .arg(QuotedTable(), ...) calls over two or three lines. Under the project's column limit each call fits on one line, probably because the split was made for a narrower width. I join each call back into a single line after the QStringLiteral. I do not rework these helpers, for example by sharing one "where key = ?" fragment, because that would turn a layout pass into a logic change and make it harder to review. The format strings, argument order and the {key} bindings stay exactly as they are, so every statement Run sends is identical.

The same rules have to reach the other sources. That means namespace and class braces on their own lines, one-line function bodies outside class definitions expanded, and long table initialisers reflowed. Otherwise the codebase stays mixed. A layout-only change should leave the existing tests passing untouched. The useful check is that running the formatter over this file again changes nothing. I also look over the joined lines to confirm none goes past the column limit.